The map view tests have grown into many small cases that each set up their own survey and fitted view, and they check results one field at a time. When something breaks, the report shows the first wrong value and hides the rest. Panning and zooming get separate setups, and the screen drawing and the printed page are tested apart even though the page is the screen drawing under a title line. I want fewer, fuller tests where one failure shows the whole expected and actual state, with the same behaviour still covered.

Today the file checks related values with separate EXPECT_EQ lines: the four pixels in the zoomed-in colour test, the four bounds r0, r1, c0, c1 from CellsIn, and each hit-test probe through an if/else that first asserts has_value and then compares row and col apart. A failure stops at, or reports, one value, so I cannot see at a glance whether a whole group is shifted or only one entry is wrong. Grouping values into a std::array, or a std::pair for a cell, and comparing once gives one message with every expected and actual value. That needs <array> included.

For the hit test I want one comparison per probe. I map a missing cell to the pair {-1, -1} and compare it with {p.row, p.col}. This only holds if every probe that expects no cell has col as well as row set to -1. The old code ignored col when row was negative, so I need to look at the probe table before relying on it. The streamed along and across values stay on the assertion so a failing probe can still be found.

PanningCannotLoseTheMap builds its own Survey(10, 100) and layout only to zoom in and pan to both extremes. The zoom test already has a survey, a layout and a pointer position, so I run the pan checks at its end. The loop of fifty zoom-outs leaves the view near the fitted scale, so I first zoom in by 64 at the same point to make panning meaningful. Then Pan(-1e9, -1e9) must keep X0 below the map width, and Pan(1e9, 1e9) must keep the right edge of the box past zero. The survey there is Survey(50, 400, ...), so the bound moves from 200.0 to 800.0. The old comment reads "100 points x 2 mm", so 400 points probably make 800 mm, but I should confirm the spacing in Survey. The test name changes to say that neither zoom nor pan loses the map.

The drawing test and the page test both render a survey with thresholds. DrawPage draws the same picture under a title, so I fold the drawing checks into the page test. The page test moves to Survey(8, 300, 3, 100) with thresholds {8.0f, 6.0f}, and the title line then expects "Мин. допустимая: 6.00 мм" instead of 7.50. It also looks for "Вдоль скана, мм", "Толщина, мм", "6.00" and "600" among the page's texts. What is lost is the screen-only check that the image's x equals PlotWidth/15 rounded. The page test keeps its own image checks for the capped, scaled-up picture, so I accept the loss, but I note it.

The pit test's temporary variable red goes; the count goes straight into EXPECT_EQ. The comments on the short row and on the pit at column 7 move above the grouped comparisons, because a trailing comment no longer sits on a single value.

The tests should still pin down these points. A lone pit survives being shrunk into few pixels. Each zoomed cell keeps its colour and short rows end white. Zoom keeps the point under the pointer and Fit's cap holds, and a far pan in either direction leaves part of the map in the box. Every probe lands on the right cell or on none. A rectangle selection excludes the pit column. The page carries the folder, date, thresholds and axis labels and leaves x0 and MmPerUnit alone. The model tests get the same grouping, so the style stays consistent across files.